The ID code field in the Make tab accepts any character. The code is stored as one byte per character, so characters outside Latin-1, such as the euro sign, cannot be represented. Typing them should be refused so the field only holds what can be stored.

Right now m_idCode is a plain QLineEdit with no restriction. The stored ID code keeps one byte per character, the way the existing test builds it from QString::fromLatin1. A character above U+00FF, like €, has no single byte. Whatever the text-to-project conversion does with it, the user sees one thing and the saved or built file probably holds another. The clean fix is to stop such characters at the point of entry. I'll give the edit a QRegularExpressionValidator with the pattern [\x{0}-\x{ff}]*, parented to m_idCode so the edit owns it. That refuses keystrokes outside Latin-1 and accepts everything inside it. I prefer this to filtering in the change handler, because the user gets immediate feedback and the project never sees a bad value.

One catch is that validators only act on user input. setText bypasses them. So the test must type key by key with KeyPress events carrying the text, going through the validator. It should clear the edit, type Ä, B, €, 1, 2, and expect the project's idCode to be the Latin-1 bytes for "ÄB12", with the euro sign dropped.